When a stroke's bounding box covers many tiles, checking whether the whole box is already one colour walks every tile, one at a time. For large boxes on a big raster this makes the "nothing would change" shortcut expensive. The check should get cheaper for large boxes, and the drawn picture must stay exactly the same.

Today AllOf scans every tile of the span row by row against the tag. Each tile in tiles_ holds the shared colour of its pixels, or 0 when the pixels may differ. A box spanning hundreds of tiles costs hundreds of comparisons even when the whole region is uniform. I want a coarser summary that AllOf can trust: a grid of blocks, each 8 by 8 tiles, that holds a colour only when every tile in the block has it. Then a matching block answers for all its tiles at once, and only blocks that don't match fall back to a tile scan clipped to the span. A hierarchical quadtree would also work, but one extra level is simple, and indexing it is just a shift of the tile coordinates.

The summary is only correct if every place that zeroes a tile also zeroes its block. That means Inked, and also StretchCovered, where the tile index comes from (at, i) depending on XMajor, so the coordinates have to be swapped to match. FindTilesIn has to rebuild the blocks after it fills in the tiles. The block grid rounds up, so edge blocks are partial; I think the rebuild should only look at tiles that exist. An empty span needs an early return, because the (Bottom - 1) bound would go wrong otherwise. The test should cover a case where a block's tiles start out black and another stroke then breaks the coverage. If the block were left stale, a later black stroke would be wrongly skipped.